In the material dialog's requirements grid, the cell dialogs are too strict with values that are already stored. A value saved before the current checks existed can be refused or rewritten when the user only opens its cell and presses OK. That can lose data the user never touched. Examples are a sieve no longer in the tower, an operator-less limit, a category entry or a list choice the lists no longer offer. A stored undersize or oversize entry "0|" means no requirement, yet the grid can show it as text. Wanted: opening and confirming without a change keeps the stored text exactly. Only what the user actually edits is checked, and "0|" shows as an empty cell.

The cell dialogs for the requirements grid (CEingabe1Dlg for "Unterkorn bei d"/"Überkorn bei D", CAllgSiebanforderungDlg, CKategorieDlg, CKategorieUeberUnterDlg and CZwSiebeKategorieDlg) each validate on OK. As far as I can tell, they apply the check to whatever the fields hold when OK is pressed. They probably do not ask whether that content is simply what SetzeWert put there. So an old stored value that today's check dislikes gets refused, and a value the lists no longer offer gets rebuilt differently. The user only looked at the cell, yet ends up with a refusal or a changed file. The grading check already treats "0|" as no requirement, but the grid and the input dialog probably show it as the raw stored text.

I could loosen the checks themselves, since the validation code invites that. That is wrong, because a freshly typed "abcd" must still be refused with its message starting "\"abcd\" ist keine Anforderung". I could also migrate old material files. That rewrites the user's old entries behind their back, which is exactly what I want to avoid. The rule I want is: what was opened and is confirmed unchanged is returned byte for byte, and anything changed goes through the full check. Each dialog needs to remember what it was given and compare against it on OK. What counts as "unchanged" has to be judged on the field contents, not on the display. For "0|" and "0|85-99" the undersize dialog shows an empty combo, and an empty confirm must still hand back the stored text.

There are edge cases where a difference is intended. In CAllgSiebanforderungDlg with the geometric page fixed on for the row, "1|7|||LE|30|0|1" should come back as "1|7|||LE|30|1|1". That flag is forced by the row, not by the user. Unchecking only the print flag must be taken, giving "...|0|0", without rechecking the requirement. Changing the value to "35" while sieve 7 is missing from "2 4 8 16" must be refused with "Bitte noch Sieb auswählen!". In CKategorieDlg, typing a "0" into the XXX field of the Los Angeles split entry must be refused, and the stored string must stay as it was. The two list dialogs must return "G<t>X<n>85/5|85/5" and "G<t>99/1<n>" unchanged even if the lists would produce something else.

Beyond the dialogs, the grid drawing must render "0|" as empty. CMaterialDlg's OK must then store "0|" for UNTERK_KL_D of requirement "002" without any message. Whether other callers rely on the dialogs normalising values still needs a look.

For tests, I want one end-to-end case on the sample material file. It checks that the "0|" cell in row 6 draws no dark pixels while the oversize cell in row 7 draws some. It opens the cell and sees an empty combo, confirms, and finds the grid and the material data still hold "0|" with no messages. For the pixel count I'll scan the cell rect inset by 4 pixels and count pixels with gray below 80, so frames and grid lines stay out. Then I want table-driven dialog tests. The undersize dialog covers "0|", "0|85-99", "abc", "90", "0-35" and "0-3,5", all accepted and returned as stored, plus the changed "abcd" refusal. Each other dialog gets its stored-versus-changed pairs as above.

This needs new includes for QImage, memory and the KategorieUeberUnterDlg header. The grid also needs to expose Zellrechteck for the pixel test, if it doesn't already.